When the game folder or the replays folder is set to something that is not a full path, such as "Tarn Frontlines", "./Tarn Frontlines", a bare drive "C:" or "D:my replays", running a replay should not depend on which folder the monitor was started from. Such a setting should always be refused with one message naming the folder and the setting, with nothing downloaded or started. Today it can quietly work or fail depending on the working directory.

The replay launcher takes the configured TARN Directory and Replays Directory as they are. A relative path, or a drive-relative form like "C:" or "D:my replays", is resolved against the process's current directory. So when the monitor happens to start in the folder holding both, RunReplay2Click finds them and goes ahead. The same settings break once it starts anywhere else. I want a path that is not complete refused before any request or shell start, in every case.

The test has to pin this down in the worst case for the old behaviour. It switches the current directory to the folder that holds both real folders, where relative resolution would succeed, and restores the original afterwards. It covers a bare name, a "./" prefix and a bare drive on the TARN Directory, and a bare name and a drive-relative path on the Replays Directory, keeping the other setting valid. For each case it checks one dialog message from RelativeFolderMessage naming the value and the setting, no run downloaded or started, no shell starts, and zero requests to the replay preparation path. I am probably adding RelativeFolderMessage as a fixture helper so the wording lives in one place.

The same check needs to happen where the monitor sets up default directories at startup. That is why DefaultGameDirectories and ReadLastNetworkAlias now receive the dialogs object, so they can report problems. Whether the launcher's check and those paths share the same "full path" rule still needs a look.